Opening a large drawing uses far more memory than the drawing itself needs. The whole file is held in memory while it is parsed. Each entity array grows in steps, and each step copies the array while both copies exist. A final trim then copies every array once more. On big files the peak can be several times the size of the loaded data, and loads fail with out-of-memory on machines that could hold the result.

Reading a file should need little more memory than the finished data plus a small fixed buffer. Errors should be reported as they are now, and a file that cannot be read must never be reported as having an unknown signature.

Today `Read` calls `ReadWholeFile`, which sizes a vector to the file's length and fills it. It then hands the bytes to `ReadBytes`. While parsing, `TListReader::ReadList` calls `MakeRoom` for each record. That grows the kind's array by half when it is full, capped by what the remaining bytes could still hold. At the end, `CutToCounts` resizes each array and calls `shrink_to_fit`. So the peak holds the whole file, the old and new copies of whichever array is growing, and then a full copy of every array during the shrink. The cap keeps capacity proportional to bytes on file, but it does nothing about the copies.

My fix is to read through a window and size each array exactly once. `Read` will open the file, take its size, and allocate a window. The window is the whole file when that is under 2 MiB, otherwise 2 MiB, and never smaller than `ByteCursor::kMaxTake`. The cursor is then built on the descriptor. `ReadBytes` becomes a thin wrapper over a new `ReadFrom(ByteCursor&)`, so memory input and file input share one parser. I considered mapping the file instead of reading it, but a window gives a fixed cost and keeps short reads as ordinary cursor failures. Image data can no longer be taken as one pointer into the file. The scratch copy therefore has to stream through the cursor piece by piece, and a refused image is skipped rather than taken.

For exact sizing, each list is first measured. I step over its records with a `TRecordSkipper` that runs the same `Body` layouts, keeping only PenStyle and PenColor because they decide how long a point's or solid's body is. Then I rewind to the start of the list. The counting pass works on a copy of the archive numbering, so the real pass sees the same class tags. It stops where the real reading would stop, at an unreadable tag or a failed cursor, so the counts never exceed what gets read. Rewinding may go back beyond the current window. I still need to confirm that the cursor's `Rewind` re-reads from the descriptor in that case.

`Reserve` sizes every array to its count. Lines and points also get room for the pieces that exploding dimensions may add, and `EntityOrder` gets the same extra room, so a later explode does not reallocate. Reserved room is address space until it is touched, so this costs little. The order list is now assigned inside `Reserve`, and the callers that did it beforehand drop their own `assign`. Records are appended with `emplace_back`, and `CutToCounts` goes away. I also advise huge pages on these large arrays and on `BlockDefs`.

Error handling changes shape. Open and stat failures still give `kCannotOpen` with an errno, but no longer an offset. A failure to allocate the window gives `kOutOfMemory`. A read that fails partway now surfaces from the cursor inside `ReadFrom`, probably as `kCannotOpen`. For that reason `UnknownSignature` must also exclude `kCannotOpen`, or a truncated read of the header would be blamed on the signature. The descriptor is closed on every path.

Tests should check that reading a file gives the same result as `ReadBytes` on the same bytes, for files both smaller and larger than the window. They should check that array capacities equal counts (plus the dimension allowance) after a load. A list cut off mid-record must fail the same way and leave counts consistent. The image section must copy correctly when an image spans window boundaries. A directory path must give `kCannotOpen` with EISDIR and must not set `UnknownSignature`.